Clicking a very large entry in the list tries to load it whole into the hex view. It can run out of memory and then show a bare "std::bad_alloc". Oversized entries should get a plain warning instead of being loaded. They should still be extractable, and any out-of-memory failure should be reported in words.

Today ListBox1Click sends every chosen row to LoadSelectedEntry, which loads the whole entry into QorHex1's stream. RunHandler passes the handler straight to RunHandled, so an allocation failure probably reaches the user as the library's "std::bad_alloc" text. Extraction also loads each entry whole before saving it. I check the size first, using the promised size from Dump.MeasureEntry against MaxViewedEntrySize. TooLargeToView returns that size only when it is over the limit, and returns nothing for rows out of range. For such a row I clear the view and preview with ShowNoEntry, which also sets loadedRow_ to -1, and then warn.

Checking first is not enough, because a smaller load can still fail. So RunHandler turns bad_alloc into OutOfMemoryMessage. LoadSelectedEntry resets the progress, empties the view and names the entry's size. Extracting one oversized entry has to stream through ExtractionFolder rather than load it, and ExtractEntries moves to block writers. Tests should pin the size at exactly the limit (allowed), one byte over (refused), and out-of-range rows.